The test and benchmark sources cannot all be compiled together. Several files each define their own file-local constant named `blockSize`, and some also define `rate` or `sampleRate`, with different values: 480 in some files, 512 in others, and rates of 48 kHz and 44.1 kHz. When these sources end up in one translation unit, the names collide and the build breaks, or one file quietly picks up another file's value. Each file's constants should have a name of its own, so the suites build together. Every test should still run at exactly the block sizes and rates it uses today.

This one-sided-input test file keeps two constants in an anonymous namespace inside `kestrovan`: `rate` at 48000.0 and `blockSize` at 480. Everything in the file uses them. `makeBypassedStandalone` prepares the processor with them. `sineBlock` builds 480-sample sine blocks. `processLive` sizes its stereo buffer with them. The silence vector and the file-playback loop in `AFileIsNeverRepaired` use them to fill, clear and measure buffers. Other files have the same pattern. The file-player test has `blockSize = 512` and `rate = 44100.0`, the recorder test has `blockSize = 480`, and the benchmark has `sampleRate` and `blockSize = 512`.

An anonymous namespace only keeps a name private to its translation unit. If the build combines sources, for example in a unity or jumbo build, these definitions meet in one unit. Two `blockSize` constants in the same `kestrovan` anonymous namespace are then a redefinition, and the values even disagree (480 against 512). That is probably the cause. The combining step itself still needs a look, but the fix does not depend on how it happens.

I could wrap each file's helpers in a named namespace of its own. I could exclude these files from combined compilation. I could turn the constants into function-local statics. A named namespace would mean qualifying or re-opening it around every helper. Exclusion only hides the problem and would bite again with the next shared name. Renaming is the smallest change and it also explains itself. In this file the blocks stand for live input, so `liveBlockSize` says what the number means. The recorder's becomes `recordBlockSize`. The file player's pair becomes `playbackBlockSize` and `playbackRate`, and the benchmark's becomes `playerRate` and `playerBlockSize`.

Here I keep `rate` as it is. Once the file-player test renames its `rate`, the only `rate` left among the files I am touching is this one. I should still check the rest of the test sources for another file-local `rate` before I trust that. The values must not change. The comment on `sineBlock` says 300 Hz gives exactly three periods a block, and 300 × 480 / 48000 is exactly 3, so that still holds. The decay reasoning in the peak-hold test counts blocks, and it depends on 480 samples per block at 48 kHz.

The rename has to reach every use, or one file will still refer to a name that no longer exists. In this file that means the processor setup, `sineBlock`, `processLive`, the silence vector, and the fill, clear and `getMagnitude` calls in the file loop. In the other files it means prepare and render calls, WAV and FLAC generation, and the recorder's expected lengths and durations. Local names such as the `block` loop variable and the `block` buffer in the player thread are not file-scope, so they can stay.

No test's behaviour should change, so the existing assertions are what pin this down. The channel counts from `processLive` must still hold. The file-player path must still leave the left channel silent while the right one is heard. The recorder's frame counts must still equal 100 blocks of 480. The real check is that the combined build compiles. After that, a full test run should pass with the same results as before, which shows that no constant took a different value along the way.